The simulated unit always starts from factory settings. The only way to give it different settings is a pile of --poke K:OFF:HEX patches, which is tedious and fragile when a test or demo needs a realistic configuration. I want `orvantis-sim unit`, and the main tool's simulator backend, to be able to start the unit from a saved settings file instead. Pokes should still work on top of that file. A file that cannot be loaded should stop startup with a clear message naming the file and the reason, not quietly fall back to factory settings.

Today RunUnit parses its options, builds the SimUnit, and installs the optional request logger. It then applies every --poke with ApplyPoke and hands the unit to VbusUnit. Nothing between creating the unit and serving it can replace its settings wholesale, so the factory contents are always the baseline. The usage text describes only pokes. The in-process simulator backend in CreateController behaves the same way: it creates the unit, applies faults, and wraps it in SimHidController.

I'll add a --settings FILE option to the unit command. After the unit and logger are set up and before the pokes, it calls a shared helper, LoadSettingsFile(unit, path, why), from sim/sim_settings.h. Loading goes before the pokes so a poke can adjust a file-based configuration, which is the obvious layering. If loading fails I print the path and the reason to stderr and return 2. That follows the usage-error style of the argument checks rather than logging and continuing, because a unit running on the wrong settings would mislead whoever is testing against it. The helper belongs in the sim library and not in this tool, because CreateController needs the same behaviour behind a new --sim-settings option in GlobalOptions. There a failure sets choice.error and returns early. Both tools should report failures the same way. The usage text for each gets a line, and the main tool's is in Russian like the rest of its help.

Edge cases: an empty path means the option is off. A missing file, an unreadable one, or one with the wrong size or format should each produce a distinct reason in `why`. What the helper checks is its own concern and still needs a look. Tests should cover four things. A unit started with --settings serves the file's bytes. A poke applied after the file wins at its offset. A bad file makes the command exit 2 with the path in the message. --sim-settings gives the in-process simulator the same contents.